AppDelegate keeps a long, flat list of members on itself. The components it owns and talks to (session controller, radio factory, WAN server, preferences window, main and radio controls, menus, profile controller and so on) sit next to small runtime flags such as whether auto-connect is inhibited, whether the machine is sleeping, the window appearance, whether startup has finished, and the pending terminate reply. This makes the class hard to read and to change. The owned parts and the runtime state should be visibly separate across every AppDelegate source file, with no change in behaviour.

Right now every AppDelegate method reaches straight into flat members. In the session-handling code, `connectToDoroRadio` calls `sessionController->connectToDoroRadio`, clears `inhibitAutoConnect`, and on failure calls `radioControls->adjustRadioControls()`. `sessionStateReported` clears the busy flag through `prefsWindow->radioPage()`. `askRadioInUse` reads `window_appearance`. `tryAnotherAnnouncedPort` checks `radioFactory` and `sleeping`. `sessionEnded` uses `wanServer` and `sessionController`. `chooserTitle` and `localRadioCount` go through `mainControls` and `radioFactory`. At a call site nothing tells a reader whether a name is a long-lived collaborator or a flag that flips at runtime.

The cause is only how the class is laid out. Collaborators and state have piled up side by side in one declaration. I plan to put the owned components into one aggregate member, `rooms_`, and the mutable runtime flags into another, `state_`. Every use then says which kind it is: `rooms_.sessionController`, `state_.sleeping`. I could split AppDelegate into several smaller classes instead, or wrap each member in an accessor. Both would add indirection and risk changing behaviour in a class that handles quitting, sleep and reconnects. Plain aggregates keep the change a pure rename, and the compiler flags every access I miss, because the old names stop existing. The members already written with a trailing underscore, such as `quitRequested_`, `portsTried_` and `lostRadio_`, keep their current form and access here. They are already marked as AppDelegate's own fields, and moving them is a separate decision.

The edge cases are the conditions that protect against missing objects, and each one must survive the rename exactly. `tryAnotherAnnouncedPort` must still return false when there is no instance, when the radio is a WAN radio, when there is no `radioFactory`, when a quit is requested, or while sleeping. `localRadioCount` must still return 0 with no factory. In `sessionEnded`, the timeout branch must still remove a WAN radio only when `wanServer` exists. Lambdas that capture a weak self, as in `applicationShouldTerminate` and the menu `act` helpers, must reach through `self->rooms_` or `app.rooms_` and not through a stale name. The code that fires the terminate reply after the safety timeout must exchange `state_.replyToApplicationShouldTerminate`, not a leftover copy.

Besides this file, the header must declare the two aggregates. Every other AppDelegate file needs the same rename. That includes the quit and terminate path (`startupComplete`, `profileController`, `session`), the discovery and lost-radio code (`radioFactory`, `session`, `wanServer`, `sleeping`), and window wiring (`panadapters`, `menus`, `windowDelegates`, and the controllers that the menu actions call). I still need to check which flags and collaborators belong in which group, and whether any other class reaches into these members directly.

Some lines get longer after the rename and need rewrapping. Examples are the `case kStateDisconnectedByPeer` branch, `chooserTitle`, and the condition in `tryAnotherAnnouncedPort`. I'll let the formatter handle them and keep the logic as it is. I won't make any other edits in the same change, so review stays a check that each access maps one-to-one.

Since behaviour must not change, tests should pin down the existing contract rather than anything new. With no radio factory, `localRadioCount` returns 0. `tryAnotherAnnouncedPort` refuses while sleeping or for a WAN radio. A failed `connectToDoroRadio` still clears the auto-connect inhibition and adjusts the radio controls when a radio was given. A timed-out WAN radio is removed from the WAN server's list. A clean build is the main check that nothing was missed.